The export-run tests keep repeating the same chunks of setup. Several places script the course dialog by opening CURSOST and giving every course the same level and grade, each with its own copy of that loop. Several check an error's text with a hand-written try/catch that sets nothing on success. The two host-mode "no file" cases are also checked unevenly: the missing-file case never checks what the user is told, and the folder case never checks the remembered path. I want one shared way to say "every course is this level and grade," shorter error checks, and both no-file cases held to the same expectations.

In ExportRunTest, the fixture's `answerCourses(nivel)` opens CURSOST in the directory the dialog is handed. It walks every row, sets NIVEL to the given level and CURSO to "1", closes the table and returns an empty `CourseDialogResult`. `ATableHeldAfterTheCourseDialogKeepsTheAnswersTyped` writes the same loop out by hand with "BHC" and "2", because it also needs to grab ASIGT.DBF afterwards. The whole-run fixture has yet another copy for "ESO"/"1". The timetable fixture instead writes a fresh CURSOST with a single row. The scripted user is the same in all of these, so it belongs next to `ScriptedCourseDialog` in the scripted seam support. I'll make it a factory that takes both the level and the grade and returns an `Answer`. The grade has to be a parameter because the held-table test needs "2". Returning the callable, rather than running it, lets `seam.courses.then(...)` take it directly. It also lets the held-table test call it on the directory, then take its lock, then return what it got. Once every caller uses the shared answer, `answerCourses` goes away.

One caution: the timetable fixture's current answer writes CURSOST from scratch, while the shared answer only edits rows that already exist. Swapping it in is probably fine, since the export should already have filled CURSOST from the Séneca file by the time the dialog appears. That should be confirmed by the run still ending in `RunOutcome::Finished`.

Both host-mode no-file tests call `BExportarClick` with `modoAnfitrion = 2`. `MissingFileInHostModeHandsMinusOneAndCloses` checks the outcome, `resultado == -1`, one close and `rutaXml`, but not the message. `AFolderChosenForTheFileIsCalledAFolder` checks the folder message, -1 and the close, but not `rutaXml`. They describe one behaviour from two inputs, so I'll fold them into one table of cases. Each case gives the chosen path and the exact message: "No existe archivo" for the missing file, and the "es una carpeta, no un archivo de Séneca…" sentence for the folder. Each case will assert the outcome, the messages, -1, one close and that `rutaXml` equals the chosen path. Each iteration gets its own `test::ScriptedSeam` and `ProcessState`, so messages and closes can't leak between cases, and `SCOPED_TRACE` names the failing case.

For errors, `test::errorOf` is already used in this file to catch a run's error text. `AnErrorPartWayStopsTheRunAndLeavesTheStateAsItWas` still has a manual try/catch with `ADD_FAILURE` and two `find` checks. I'll replace that with `errorOf` plus `test::mentions` for "SENEMATERIAS.DBF" and "No se ha modificado ninguna tabla de trabajo de Tempario." The checks afterwards on `resultado`, `buttonsDisabled` and `closes` stay as they are. The same pattern repeats in the timetable run, TraspasaGrupos, ExportKills and Table tests. Those files need `support/error_of.hpp` included. Where a test compared the whole string, as the not-editing Table case does, a plain `EXPECT_EQ` on `errorOf`'s result is enough.

I'm choosing a free helper in the support header over a fixture method because the other suites don't share ExportRunTest's fixture. Widening `answerCourses` would have kept every copy outside this file. The support header will need `access/table.hpp` for the loop.

The tests should still pin down the same things. Runs answered by the shared user finish or fail exactly as before. The held table still yields its error after the answers are typed. Both no-file inputs in host mode produce their exact message, hand back -1, close once and remember the chosen path.